The source formatting is inconsistent. Short functions and calls are wrapped at about 80 columns even when they fit on one line, trailing comments are padded unevenly, and include blocks are out of order. The code should be reformatted to one wider column limit across the project, so that layout stops creating noise in reviews.

In this file, realNs, GetTickCount and Sleep are broken across lines only because of a narrow column limit. realNs is a three-line body that fits on one line. The GetTickCount cast and the timespec initializer in Sleep are each split in two. Other files have the same mix: some calls are wrapped near 80 columns and others already run past it, and includes are not sorted. I want one formatter setting with a wider limit, around 100 columns judging by the reflowed lines, and sorted includes. Then the whole tree can be reformatted in one pass instead of being fixed file by file.

Behaviour must not change. Every expression keeps its exact arithmetic: ms * 1000000u / timeScale(), the divide-then-multiply order in GetTickCount, and the EINTR retry loop around nanosleep. The check is that the build is unchanged and the existing tests still pass. A second run of the formatter should produce no further changes.